An integrity rule's seven values (name, master table, master index spec, index spec, and the insert, update and delete actions) have their order written out by hand in more than one place. The list code writes and reads them in one order. The remote session's integrity-rule lookup copies the same fields from a reply in its own hand-written sequence. If the rule layout ever changes, these copies can fall out of step without anyone noticing. I want the rule-to-values layout defined once and shared by every place that encodes or decodes a rule, so that a list entry and a single-rule reply cannot disagree.

Today RuleList builds each entry with an inline lambda that returns the seven values. RulesOf decodes them with a second inline lambda that sets Name, MasterTable, MasterIndexSpec and IndexSpec through SetFieldText and narrows the three actions to int16_t. The remote session's ZelRltnGetIntegrityRuleSpec repeats that decoding against reply positions 1 to 7, after checking that the result is non-negative and that the reply size is greater than 7. That makes three copies of one layout, kept in step only by hand.

I'll lift the two lambdas into named functions, RuleValues and RuleFromValues, and declare them in the header so the remote session can use them. The decoder takes a pointer to the first value, not a TWireValues, because the reply case starts at offset 1 while a list entry starts at 0. With a pointer, the single-rule reply can pass reply.data() + 1 and RulesOf can pass E.data(). The alternative would be to copy the reply's tail into a fresh vector, which costs an allocation and gains nothing. RuleList then becomes ListOf(Rules, Count, RuleValues), passing the function directly.

The pointer form does no bounds checking, so every caller must guarantee seven values. The remote caller keeps its size check of greater than 7 before decoding. For RulesOf, I still need to look at whether RecordsOf already checks an entry's length before calling the lambda; the new code changes nothing there. The header comment should make clear that the seven values are read "from At on". A test should round-trip a rule through RuleValues and RuleFromValues and compare every field, including texts cut to their field lengths. It should also confirm that the integrity-rule lookup returns the same spec as before, and that the existing fuzz test of damaged replies still passes.